Some units answer the software-version and data-version requests with a NODE byte other than 6. Today the tool rejects those answers, so `version` and the version parts of `survey` fail or come back empty, and the link may not be freed for the next command. The tool should read these answers the way the version screen does: show the rows whatever the NODE byte, and let a poll or CRC request straight after get through.

The version lookup sends PTN_SOFT_VER and PTN_DATA_VER through Ask, which passes an answer on only if Received(*a) holds. Otherwise it sets rc from mCtx.FailureOf and returns nothing. Received probably checks the NODE byte as well as the result code, so a version answer marked with another NODE is treated as a failure and its rows are dropped. The version screen takes any such answer as carrying the versions. I don't want to relax Received itself, because every other request still goes through Ask and should keep its strict check. So I'll add AskVersions next to Ask, use it only for these two calls, and have it fail only on RSP_NO_RESPONSE or RSP_COMM_ERROR. Every other answer goes on to zVersionRows. The existing row-count checks (two rows for software, one for data) still protect against garbage. The kNoInterface early return between the two requests stays as it is.

For tests, the simulator needs a per-unit version_node setting (1 to 255) that sets the NODE byte of both version answers. The test should check that `version` and `version --data` print the expected rows with NODE 4 and 9, and that no error text appears. It should also check that a poll run immediately afterwards sees every unit. Finally, `survey` should report a version and CRC for all three software kinds of every unit, which shows the link was not left busy.